Several editor tests each look up the text editor left open in a detail grid's current cell with their own copy of the same lookup. Some look in the grid's main view and some in the view for a named column. This check should be one shared test helper that finds the open editor in whichever part of the grid shows the current column. Then tests stop depending on which view a grid uses.

In this test the check that the refused cell stays open takes lines().view(), asks it for indexWidget at its currentIndex, and casts that to QLineEdit. That only works when the current cell lives in the grid's main view. Grids with split parts need viewForColumn with the column index, as the proxy and workshop tests do, so each test has to know how its grid is laid out. The support header is gaining OpenCell(grid::DBGrid&). It returns the line edit open in the current cell in whichever part shows its column, or null when no text editor is open there. I'll use it here in place of the two-line lookup.

The other copies should move to the same helper, including the workshop file's field-based openCell. That version took the field name, while the new helper works from the current cell alone, so it probably needs a check that the current cell is the price column there. The existing assertions still pin the behaviour: the cell is non-null and its text stays "12,34" after the refused save.